The syntax reference tree ends after the "colors:" section. It has no entries for axis ticks, relative ticks, tick labels, grid lines or text casing, so users browsing the tree cannot find these settings or how to write them. These options should appear in a new section of their own, just before the tree's closing empty entry.

The Entries table behind SyntaxTreeEntries() is a flat list of {level, text} pairs. Level 0 marks a section header and level 1 a child item. It currently ends with the colors section (pen.color and brush.color) and then an empty level-0 terminator. I plan to add an "axes and texts:" header with five level-1 examples: segment.ticks, segment.relativeticks, segment.ticklabels, segment.grid and graph.textcase. They go after brush.color and before the terminator. Placing them there leaves every earlier index where it was.

That matters for the test. It checks entries[5], entries[29] and entries[40] by position, and since all of those come before the new block they need no change. The test does need two updates. The size assertion rises by six, from 57 to 63. The expected outline gains the new header and its children, because each child has level 1 and non-empty text. One detail to respect in the outline is the ticklabels item: its text, "1000000, Mb", contains a comma and a space, and the test matches the string exactly.